The menu expert keeps the Tools menu item that it inserts as a raw interface pointer, and its destructor calls Release by hand. The constructor already holds the IDE's menu objects in reference holders. The menu item should follow the same ownership rule. Then no code path has to remember a manual Release, and a missed or doubled release cannot unbalance the menu item's reference count.

Right now TMenuExpert's constructor stores the result of parent->InsertItem in a bare host::TIMenuItemIntf* FMenuItem. The destructor calls DestroyMenuItem and then Release on it. The menu, root, options and parent objects in the same constructor already sit in host::TInterfaceRef holders and are reset in a fixed order, so the menu item is the one object that is not handled that way. I'll make FMenuItem a TInterfaceRef<TIMenuItemIntf>, which means the header needs host/Interface.h. I'll take ownership with Reset on InsertItem's result, because that pointer already carries the caller's one reference and no extra AddRef should happen. The destructor keeps DestroyMenuItem so the item still leaves the menu, and the holder releases it afterwards. MenuClick and MenuItem() compare against or return FMenuItem.Get().

The test and fake experts that copy this pattern, and the ObjectsHeldPastTheIdeDoNothing test, need the same switch so they don't release twice. The IDE-side TMenuItem destructor also calls FIntf->Release by hand, and that still needs a look so the item's own reference is dropped exactly once. Tests should pin down that a click on another item's sender does nothing, and that menu objects still held after the IDE is gone do nothing.